The report tests check the shipped RTF template against a separate placeholder manifest that has to be kept in step by hand. Whenever the template is edited, the manifest drifts. The tests should take each marker's count and order straight from the shipped template file, so the template itself is the only source of truth.

Today RecordingReport only records RP calls. Its markers() override is not defined here, so I'm not sure what it returns for the recorder. The shared report checks compare how often each field is filled with placeholderCount from the manifest. They also walk placeholderManifest for order and for fields left unfilled. The manifest is a second copy of what the template already says, so it can drift from it.

I'll read YRN_TEMPLATE.RTF once from YRN_SOURCE_DIR as Latin-1 into a static string, and count "#field#" case-insensitively. The template is ASCII and each marker sits in one run, so a plain count is enough and I don't need to parse the RTF. A missing file gives an empty string, and every count becomes zero. The match checks then report each filled field as held 0, which makes the failure show up quickly. RecordingReport::markers should return these counts so the recorder stands for a report holding the shipped template. The other tests drop PlaceholderManifest: they pick up kNameFields, derive order from the template, and use a local template for the assembly counts. A test of its own should pin that every "#" belongs to a marker the report finds.